The "updated the room settings" and "cleared the chat" notices start with a person's name, so their text direction follows that name and not the interface language. A notice in an English interface can read in the wrong order when the name is in Arabic, and the reverse also happens. These sentences should run in the interface's direction. Names inside notice markup must still show as literal text, never as formatting.

`RoomScreen::noticeMarkup` builds styled text for each notice kind. The join notice expected at row 4 starts with a right-to-left mark and puts "joined the room" in the theme's `joinedText()` colour. The settings and cleared notices start straight with the bold name. Nothing sets their paragraph direction, so the first strong character in the name decides it, and the rest of the sentence lines up around that name. My fix is to prepend U+200F when `tr.language()` is `Language::Ar` and U+200E otherwise, only for `Notice::Cleared` and `Notice::Settings`. I use a directional mark here instead of isolating the name because the join notice already begins with one, so all notices take the same approach.

The timeline test should check the exact markup strings. The join notice keeps its right-to-left mark. The settings notice from Amal begins with U+200E in the default interface. I also send a second RoomSettingsChanged whose changedBy value is "<i>Eve</i> & co". That shows the name comes out escaped inside the bold tags and the prefix sits before it. The extra event adds a row, so the count after the message deletion goes from 6 to 7. The ChatCleared step then leaves only its own notice in the timeline as before, so I don't check the cleared notice's markup in this test.